The admission import refuses some whole, valid files. A student lists only the fields it has, so when the last student in the file lacks a field the others have (an e-mail line, for example), the import takes the file for a cut one and rejects it. At the same time, a file cut at a line end or inside a text value still reads as whole, so that check guards less than it seems. Valid files should be accepted whatever the order of their students. After an import, the user should be told enough to notice a cut file: how many students were written, for which school year, who the last student was, and whether the file's last line had no line end.

Today read() tracks, for each student, the last field code its lines reached and the earliest end among the earlier students. It refuses the file when the last student stops at an earlier field code than every other student. The idea is that the format carries no count, so a cut should show in the records. But a student writes only the fields it has. A file whose last student simply has no e-mail is refused, while the same students in another order are taken. The check therefore depends on the order of the students, and it cannot catch a cut at a line end anyway.

The format gives no reliable way to detect those cuts, so I stop guessing from field codes. I keep only the refusals that are certain: no student at all, or a last line that stops before the columns of its header, field code or birth date end. What remains is to make a silent cut visible to the person importing. admision() will return a small summary instead of an int: the number of students, the last student's name with its identifier, and whether the last line lacked its line end. doneMessage() will take that summary and the school year and spell all of it out.

To know the line end, each Line records whether one follows it. That is true when the text ended in CR, or when another split piece follows after the LF. A lone CR at the very end of the file therefore counts as ended. The name is nomb, ape1 and ape2 joined and simplified. When that is empty, the message falls back to the bare identifier. The parsing moves into a helper that returns both the students and the line-end flag, and read() keeps its signature. The <algorithm> include goes once the field-order tracking is gone.

Callers of admision() that expect an int need updating: the admin tool's output and the test helper, which can keep an int-returning import() on top of a new call that returns the summary. Tests should pin down three things. First, two students, one without e-mail, are accepted in either order, with or without a final line end. Second, the done message carries the count, the school year, and the last student's name and identifier. Third, the cut demo file is still refused where the cut shows in the file, and is otherwise taken with the telling summary.